When a collector is killed after writing lines to a gateway's log but before committing them, those unacknowledged lines stay in the central log. They are cut only when that gateway's next batch arrives. Until then the log shows lines that were never acknowledged. The collector should remove them as soon as it starts, before any batch comes.

Today the only cleanup happens in GatewayStore::append, and only when the log is first opened. It compares the file's dev and ino with the gateway's record. If they match and st_size is larger than the recorded size, it ftruncates back to gateway.size. So a gateway that publishes nothing after a restart keeps the stale tail forever. I'll pull that check out into a helper and run it from both places. One caller is a new recover pass that Collector::run calls before opening the broker link. It returns exit code 3 on failure. The recover pass scans the store directory for record files, loads each one with find, opens the matching log without O_CREAT, and truncates it. I'll also add fdatasync so the cut survives a crash.

A record that cannot be read is skipped, so its error is still reported when that gateway's next batch comes. A missing log, or one whose inode differs, is left alone. The test must pin down the timing. It appends 10 stray lines past a committed 100 and restarts the collector. The log has to read exactly the first 100 lines before any publish. After a further publish it should hold all 120.